The CSV export decodes the header row as program text (Windows-1252) and every other row as log text. It tells the header apart only by object identity, so a copied or rebuilt header row would silently be decoded as log text. The header choice should be explicit and robust.

In produireCsv the lambda ligne writes one row. For each cell it picks a converter by checking whether the vector it was handed is the very same object as t.entetes. A match goes through utf8Depuis1252; anything else goes through utf8DuJournal. That works today because the header call passes t.entetes directly. The decision still hides in a pointer comparison, though. If a caller ever passes a copy, or builds the headers elsewhere, the accented headers would quietly be decoded with the log's encoding and come out garbled. Nothing would show that went wrong.

Only the two callers know which row they are writing, so I'll give ligne a bool entete parameter. The header call passes true and the loop over t.lignes passes false. Everything else stays as it is: the BOM, the separator, the numeric columns skipping sansFormule, the CRLF and the flushing. A test should write headers with 1252 accents and rows from a log in a different encoding, and check that each is converted by its own rule.